Each benchmark that opens the app windows builds its AppEnvironment by hand, field by field, and the copies are identical. I want one shared way to get an environment that lives entirely inside a given folder, so a new field cannot be missed in one copy.

Right now this main, and at least one other benchmark main, fill an AppEnvironment line by line. The program directory and program file come from prog. The settings file and the desktop data and config homes are placed under home. runDesktopTool is a lambda that returns nothing, and the prompter points at g_prompter. Any field later added to AppEnvironment has to be set in every copy. I would rather add a static factory next to fromApplication that takes a root folder and a prompter, and have both mains call it with home.path().

One difference needs care. The factory puts programDir at root/prog/ and creates that folder, instead of using the real prog directory. This main still uses prog for other things, so I need to check whether AppWindows reads data through programDir. The settings file and the desktop folders keep the same paths as before. In the factory, the lambda should return an explicit std::optional<QString>. A test should check that every field falls under root and that no desktop tool runs.